The simulated JVS bus used by our tests cannot yet produce several faults the master has to survive. A coin report byte can be set, but not a different one for answers that took coins off. A reply can be lost or damaged, but not chosen by the first command of the request it answers. There is no way to lose a planned run of replies, resent copies included. A node can never send a stray duplicate of its last reply. Without these, the master's retry, resend and coin-decrease handling stays unchecked in exactly the cases most likely to go wrong.

Right now a reply's fate is keyed only by node address. SpoilNextReply stores a ReplyFate, and Reply applies it to the node's next reply, or with onDecrease to the next reply whose request took coins off. That is too coarse when a test wants to hit, say, the answer to one specific command while other traffic passes. Resend, the path for a 0x2F request, does not look at replyFates_ at all, so a test cannot drop a resent copy either. SetCoinReport sets one coinReport byte for the node, with nothing for decreasing answers.

For command targeting I add an int command to ReplyFate, where -1 means any. To match it, OnFrame records the request's first byte in requestFirst_ before anything else, and Reply requires that byte to equal the fate's command. I filter on the first command and not on any command in the request, because that is how the header comment defines it and it is easy to check. One edge: the byte is recorded before the 0x2F check, so a resend request overwrites the stored value. That does no harm, because Resend never consults replyFates_, and the next real request records its own byte again.

For runs of losses, a single pending fate per node cannot express "lose the first and third". So lose_ holds a queue of bools per node, and LoseThis pops one entry for each reply that would otherwise go out. I call it in both Reply and Resend, so resent copies take their place in the sequence, as the header says. In Reply the check comes after the silent and flood early return, so those drops do not use up entries. It also comes before the fate lookup, so a reply that is lost this way leaves any pending spoil for the next one. In Resend it runs only when the board actually has something to send.

For duplicates, RepeatOnNextRequest marks a node in repeat_. In OnFrame, under lock_ and before board_.Receive, I take board_.LastReply(node), which is the reply before the one about to be made. After the normal Reply I push it framed onto timed_, stamped with the clock's current time (0 without a clock), so it goes out with the next pump ahead of whatever that pump reads. That is within the time a node may take to answer. I build the copy from the board's last reply, not from the bytes just sent, because the duplicate should be stale. I send it through timed_ and skip Reply, so it counts against neither lose_ nor the fates. If the node has never replied, nothing is repeated.

The coin change is small. SetCoinReport takes afterDecrease, defaulting to 1, and stores it in coinReportAfterDecrease. The board's reply building presumably has to use that field for answers that decreased coins, and SimJvsNode needs the member. That lives elsewhere and still needs a look. The default keeps existing callers compiling, but whether their behaviour stays the same depends on what the board used for decreasing answers before.

lose_ and repeat_ are documented as under pumpLock_. The setters take that lock, and OnFrame, Reply and Resend probably run under it during a pump, but I should confirm. Tests should check several things. A command-filtered spoil skips non-matching requests and fires on the matching one. A loss pattern counts resent copies. A repeated reply arrives after the fresh answer and carries the previous content. The after-decrease report byte shows up only in decreasing answers.